The test host that loads built FreeFrame plug-ins and drives them through plugMain only works on POSIX systems. It calls dlopen, dlsym and getpid directly and assumes plug-ins end in ".so". So the plug-in tests cannot build or run on Windows, where plug-ins are DLLs and 32-bit hosts call plugMain with a different calling convention. The host should load, discover, freshly copy and unload plug-ins on Windows as it does on Linux, so the same test suite checks Windows builds.

Today PluginHost builds plug-in paths by appending ".so" to PLUGIN_DIR plus the name, and AllPluginNames keeps only directory entries with a ".so" extension. The constructor opens the library with dlopen using RTLD_NOW | RTLD_LOCAL and reports dlerror on failure. It finds plugMain with dlsym through a hand-written function-pointer type. For a fresh copy it names a temp file after getpid and a counter. The destructor calls dlclose only when a copy was made and then deletes the copy. All of that is POSIX-only, and the hand-written pointer type has no calling convention, so on 32-bit Windows it would not match a __stdcall plugMain.

I don't want #ifdefs scattered through the test file. I'll move loading, symbol lookup, closing and the process id behind a small LoadedLibrary.h with OpenLibrary, LibrarySymbol, CloseLibrary and CurrentProcessId. I'll use a PLUGIN_SUFFIX macro for the extension, which the build probably needs to define. The plugMain pointer should use ff::PlugMainFunction from the FreeFrame header, so the host and the export share FF_CALLCONV and cannot drift apart. OpenLibrary has to throw on failure itself, since the constructor no longer checks for null. I still need to confirm that the Windows version includes the system error text, as dlerror did. Library handles stay void*, so the header keeps `void* library`.

PLUGIN_SUFFIX has to include the leading dot, because it is compared against path().extension(). The temp-copy name must stay unique per process on Windows too. Deleting the copy right after CloseLibrary only works on Windows if the DLL is really unloaded, so that order matters. Tests should confirm that AllPluginNames finds the built DLLs and that the fresh-copy tests still start from load-time state on both platforms.